Shell sessions started by the test harness give up on the server's replies after a short default wait. On a slow or busy machine a reply can land after the screen is printed, so tests flake. Sessions should wait for every reply, however long the machine takes.

ShellSession::start spawns the app with --shell, --settings and --data-dir. The app's shell then waits only a short default time for replies before printing the screen. Anything still unanswered shows as under way, so on a loaded machine a test can see "发送中..." or a stale screen where it expects the real answer. The app now accepts --reply-wait SECONDS, so the fix is to pass a generous bound, 60, every time the harness spawns the shell. I pass it on the command line rather than change the app's built-in default. That default is what a real user gets, and the harness should not slow interactive use.

Because the shell waits only while posts are in flight, a long bound probably costs nothing when replies come quickly. I put the flag right after --shell. The journeys harness does the same, so its tests that need a short wait can override it later. The values are parsed in the app, not here. A test should check that a session still works and sees replies that arrive late.